The interpreter can only run scopes by draining everything until no current scope is left. Some callers need to run script code until one particular scope is reached or finished, and then get control back. They also need to learn whether execution stopped early.

Today Env::drive loops while m_current is set. Each pass calls run on that scope's code block and pc, and it keeps going until run returns false or no scope is current. That loop is the only way to execute, and it has no stopping point. A caller that pushes a scope, say to invoke a script function from native code, cannot ask for "run until we are back at this scope". It also cannot see whether the run was cut short, because drive returns void. In the same frame a call, a return or a block's end only changes which scope's block comes next, so a stopping condition fits naturally into this loop.

I rename the per-block routine to runBlock. The name run then goes to a driver that takes an `until` scope. It loops while m_current is non-null and not `until`. It returns false as soon as a block reports a stop, and true otherwise. drive becomes run(nullptr), which behaves as before. Callers of the old run(CodeBlock*, int&) need a look. The declarations in the header have to change as well. Tests should check that run stops exactly when m_current equals `until` and does not run that scope's block. They should also check that a stop inside a block returns false, and that drive still runs to completion.